The import benchmark does not release the parsed file once the plan is built, even though the window and the command line both let the read items go at that point. Because of this, the memory it reports for the batch step and the overall peak does not match real use. The benchmark should behave like the real paths, so its figures measured against the memory aim can be trusted.

In `run`, the bench reads the export into `reading`, builds the `ImportPlan` with `PasswordImport::preview(db, reading)` and then runs `PasswordImport::apply`. It calls `step()` after each phase and compares the overall peak with an aim of three times the file size plus the vault. `reading` stays alive until the end of the function, probably only because the summary line prints `reading.format`. As a result, every parsed item is still held in memory while the batch runs. The window and the command line drop the reading once they have planned, so the bench charges the batch phase and the peak for memory real use no longer holds.

The fix is to copy the format into a local `QString` right after preview, assign a fresh `ImportReading()` to `reading`, and print the copy in the summary line. That is less work than restructuring the function into scopes, and it follows what the callers do. The reset comes before `planMs` and `planPeak` are taken, so the preview timing now includes freeing the items. That is small but should be kept in mind. I also rewrap the `xmlString` helper to the formatter's line width, with no change in what it does. To check the change, I run the bench on a large file and confirm that the format name still prints correctly. The batch memory figure should now exclude the parsed items, and I should see whether the peak still fits the stated aim.